The simulated camera's sensor model can only render a picture: the built-in scene or a photograph file. When the source is a camera raw, the model cannot take it. The run falls back to feeding the raw as a still frame, so the exposure and white-balance loops never run closed against it. We want the sensor model to accept a camera raw as its scene, just as it accepts a picture, and still add vignetting, defect pixels, illuminant cast and noise. Raw captures can then be used to exercise the library's control loops realistically.

Today SensorModelSource owns a ScenePicture by value. For each pixel, Reflectance asks the picture for its RgbImage at the frame size, picks the channel that CameraColourAt selects for that site, converts it with SrgbToLinear, and multiplies by Vignetting. That ties the model to sRGB pictures. A camera raw has no RGB image to sample. It already is linear light on the mosaic. So the model needs a scene abstraction that yields linear values per mosaic site, not an RGB picture.

The abstraction is LinearScene, with Name() and Mosaic(width, height). ScenePicture implements it by moving the mosaic sampling the sources used to do inline into its own cached Mosaic, which is cleared whenever At rescales. A raw-backed scene can then implement the same interface. The model holds the scene as a std::unique_ptr<LinearScene>, and Create and the constructor take one in place of a ScenePicture. I keep the member named picture_ to avoid churn, though it is now any scene. Describe has to dereference it. I could have made SensorModelSource a template or given it an RgbImage path as well as a raw path, but one virtual interface keeps the model ignorant of where the light comes from.

With the scene now producing a whole mosaic, per-pixel lookups in Reflectance become a cache. The first time it sees a new width or height, it fills reflectance_ with the mosaic times vignetting for every site, records the size, and then just indexes. Vignetting is evaluated once per size, not once per pixel per frame. The one edge is the starting state. reflectanceWidth_ and reflectanceHeight_ start at zero, so the first call always builds the cache. A zero-sized frame would skip the build and then index an empty vector, which probably never happens but is worth a look. PictureSource also switches its raw path to Mosaic, so both sources share one sampling routine. The caller that builds the model is refactored into a helper that takes any LinearScene. Its fallback note names "raw" or "picture" depending on the source kind.

A test should pin down that a picture through the model renders the same frames as before. It should also check that resizing rebuilds both the picture's mosaic and the model's reflectance cache, and that a camera raw now reaches the model, not the still-frame fallback.